A window that the program has just shown or moved is not really on the screen yet. On a loaded machine the window manager maps it and places it later. Code that centres dialogs over their owner, or that tests window placement, cannot tell when the window is actually there and where the display has its frame. It needs that answer from the toolkit.

Today this GTK toolkit file only reaches past wxWidgets for tool bar compaction and hiding tool tips. Nothing here can say whether the window manager has really mapped a top-level window. wx's IsShown reports only what the program asked for. The first window of a kind is mapped only after the window manager has given its frame size, and it comes on screen later still. I mean to ask GTK directly. The widget from GetHandle must be mapped, its GdkWindow must exist, and gdk_window_get_state must not have GDK_WINDOW_STATE_WITHDRAWN set, since that flag clears once the display confirms the map. A null handle or a missing GdkWindow counts as not on screen.

For placement I read gdk_window_get_frame_extents. That covers the decoration when there is a window manager and the bare window when there is none. I return false when the window is not mapped. The header needs forward declarations of wxPoint and wxWindow. The screen code can then compare this frame position with GetPosition, and the dialog centring can wait for the real map. Tests should pin down that a start-up box stacks above its window, and that a window torn down mid-map goes away cleanly.